The history table is far too wide for a terminal: besides the id, date, mode, architecture, a 32-column run name and the two indices, it prints five headline figures as percentages, so every line wraps. The notes below it are not limited in length at all. Figures read from a saved file can also be huge and push columns out of line. I want each history line and each note to fit within 100 columns. The memory figure should show the true bandwidth in GB/s, matching what the other reports give, rather than a percentage on the benchmark's own "MB/S" scale.

Right now `historyHeading` and `historyLine` lay out a fixed row: id with a "!" marker, a 16-column date, a 9-column mode, an 8-column architecture, a 32-column run title, then the Graphics and Processor indices at 9 columns each. After that comes a loop over `kHeadlines` that adds five more 10-column cells (Font 1, BitBlt, Sprite, Read SSE, ADD) as percentages formatted with "%7.1f%%". The heading ends with "(% of the reference machine)". That is well past any ordinary terminal width. `historyNote` also joins its pieces with plain string addition and no length limit, so a long reason runs on.

I'll narrow the table to one headline. The indices already summarise graphics and processor work as percentages of the reference machine, so the text, copy, sprite and arithmetic percentages add little on top. The one thing the indices hide is memory bandwidth, and the "MB/S" scale is misleading: it is four times the mebibytes moved per second. So the last column becomes the true bandwidth of `read3`, in GB/s. It uses the same `trueBandwidthText` the other reports use, so the history shows exactly the figure the text report prints, for example "10.486 GB/s". It appears only when the figure exists and `onBandwidthScale(headline->unit)` holds; otherwise the cell is "-".

The architecture column goes too. A run on another architecture is already flagged with "!" and explained in the note, so it doesn't need its own column. With the run title at 26 columns, Graphics at 8, Processor at 9 and the bandwidth at 12, the columns add up to 99 including the blanks, under a 100-column terminal. The heading passes "Run" through `fittedText` at the same width, so it lines up with the title cells.

Numbers are the tricky part. Saved files can carry any double the reader accepts, and a printf width is only a minimum, so an absurd index or bandwidth would push later columns out of line. I won't truncate the digits, because a cut number reads as a different value. Instead a small `fitted` helper keeps the normal text when it fits. Otherwise it tries "%.3g", "%.2g" and "%.1g" with the unit appended. As a last resort it uses "%.0e", so the result stays honest even if it is still wide. `indexColumn` wraps this for the optional indices with a "%" unit and leaves a missing index to `indexText`. Titles still go through `terminalText` and `fittedText`, and the date through `shortDate`.

The note gets built with `concat` and is cut to the line width with `cutText`. I'll shorten its wording to "is not directly comparable here (version on architecture)" so the reason itself has more room. The header comment for `historyLines` must then describe the new columns, the cut title and the 100-column limit. The markdown, CSV, HTML and verdict outputs are getting the true bandwidth alongside in the same effort. The history must agree with them, which is why it uses the shared bandwidth helpers rather than its own conversion.

A test should build saved runs from the sample document and check that a history line contains the same GB/s text the text report prints for Read Memory (SSE). I'd also like to pin down that the heading and every line stay within 100 columns. That includes a run whose indices or read figure are enormous, where the fallback formatting must stop the row from spilling. Finally, a run without `read3`, or with a figure not on the bandwidth scale, should show "-" in the last column.